Past the localization transition, a photon can be caught among overlapping spheres and scatter without end, so a run never finishes. Each path should end after a set number of scatterings, and the user should be able to change that limit. Such trapped paths must be kept out of the means. The user must also be told how many paths were trapped, so the results are not trusted blindly.

Today FinishRun writes the histogram, completes both CSV destinations and writes the summary. Then it reports any failure after `program: `. It gets the RunSummary and the cavity length, and nothing about the options the run used. The tracer gains a scattering limit, and the summary gains a trapped count that the means leave out. The end of a run should say so on standard error, naming the limit and the `--max-scatterings` option that sets it. That way a user who sees a partial count knows which knob to turn. So FinishRun takes the RunOptions as well. RunOptionsOf copies maxScatterings out of BatchOptions, and both callers, the threaded run and the MPI lead, pass RunOptionsOf(options).

I pass the whole RunOptions rather than a bare integer because it keeps the signature stable if more options belong in that closing message. The note is printed only when summary.trapped is above zero. It follows the summary and comes before any failure line, so exit status handling stays unchanged. A test should run with a tiny limit in a dense medium and check three things. The stderr line should show the trapped count out of the total paths, with the limit. The means should count only the paths that reach a wall. No line should appear when nothing is trapped.